Several GUI test programs repeat the same start-up code in their main functions. Each one points DISPLAY at the private screen, picks the xcb or offscreen platform, defaults the media backend to ffmpeg, builds the application and installs the main queue. The player tests also each repeat the same steps for playing a recording from the gallery: wait for its row, click it, wait for the action sheet, choose Play, wait for the player window. These copies are bound to drift apart. The goal is to keep a single copy of each procedure that every test shares, so the tests themselves show only what they check.

In this test file, main starts a PrivateDisplay and records whether it came up in g_haveDisplay. When it did, main sets DISPLAY and QT_QPA_PLATFORM to xcb. Otherwise it uses offscreen. If no QT_MEDIA_BACKEND is set, main sets it to ffmpeg. Then it builds a QApplication, installs QtMainQueue and runs the tests. The same block appears in the tab-round test and the main-road end-to-end test. Separately, the colour test drives the gallery by hand: it waits for rowOfPath to be positive, clicks the row's visualRect centre, waits for the visible "actionSheet" QMenu, clicks "Play", and waits for playerWindow.

I'll move the start-up into GuiTest as runGuiTestsOnDisplay(argc, argv, display). It keys the platform choice on whether the display string is empty, not on a separate flag. For this file that should agree with display.ok(), but only if PrivateDisplay gives an empty name when it fails. That still needs a look. The tab-round test now sets g_display without a check, so the same point applies there. It also sets QT_SCALE_FACTOR before the call, and that keeps working because the QApplication is built inside the helper. GuiTest.cpp will need <cstdlib> and the QtMainQueue include. This file then no longer needs the QtMainQueue include.

The gallery steps go into a GalleryPlay helper, playFromGallery(gallery, path), which returns the player or null. With the steps inside a function, the ASSERT_TRUE calls no longer stop the test at the exact step that failed. Each caller instead checks the pointer it gets back, so a failure shows up at the call but no longer names the step. I accept that to have one copy. The end-of-playback test took its `chosen` timestamp right after clicking Play. It now takes it before the call, a little earlier, and that test's timing bounds should still be checked.

Behaviour should stay the same. Each test should still run on xcb when a display exists and on offscreen otherwise, and the colour test should still reach a player with a playerVideo widget.